The beam form's Cancel test proves that Cancel puts back the committed beam over everything typed since, but it never changes the None/Check option pair. A Cancel that left Option_Check ticked would go unnoticed. The test should cover that pair as well, so Cancel is known to restore it like the other options.

The test commits a beam, then types over it. It untoggles the cantilever, sets Option_Forkhead on and Option_Vert_Fixed off, changes lbl_S01_E, adds a line to List_Props and alters the working flange thickness. After Cancel it checks the span grid, the end checkboxes, the restraint options, Option_None and the span count. Option_None is only checked in its committed true state, and nothing in the test ever moves it. So the assertion passes whether or not Cancel restores that group. The None/Check pair never changes between commit and Cancel, so a lost or stale Option_Check would not show.

I will change the pair in the same typed-over step: set Option_None false and Option_Check true, as picking Check would leave them. Then I will extend the existing combined assertion to require Option_None and not Option_Check. I do not need a separate test, because this one already sets up the committed-versus-typed split. Whether the restore code handles the pair still needs a look. If it does not, the cancel path has to snapshot and put back both flags.